When grid data is converted, a database NULL reaches the writer as an empty string. It then cannot be told apart from a real empty value. Binary columns also need a defined text form. The reader should report nulls so that the writer can emit true nulls.

Today the reader's GetFieldValue and FilteredValue return only text, and ValueText produces an empty string for a null. TGridDataConverter::ConvertOneRecord passes every value to FDataWriter->SetValue, so the writer loses the difference between a null and an empty value. I could encode null in the string with a sentinel, but that would collide with real data. Instead I'll add IsFieldNull, which reads the row's own flag without copying anything. The converter then asks for it before FilteredValue and calls SetNullValue when it is set. A null LOB probably shouldn't trigger the unload rule either. A small UnloadsLobs helper keeps that check readable.

For binary columns I'll document the text form as two upper-case hex digits per byte. AssignBytesAsHex fills an existing string, so the reader can reuse its value buffer. FilteredValue is still called for null fields, because the converter keeps its error path. Tests should pin three things. A null field goes to SetNullValue and an empty string goes to SetValue. Binary bytes come out as upper-case hex. An unloaded LOB's value is the file path.